A document can follow its CSV file as the file grows, for example one opened with --follow. Saving the workspace and reopening it loses that setting, so the document comes back static. The workspace file should keep whether each document follows its file, and a reopened document should go on following.

The reader walks each Document element through kDocumentAttributes, a fixed array of AttributeAction entries, each pairing a name with a setter and a check. There are entries for File, the separator and time format, and the import settings up to unit rows, but no entry for following. The writer is about to emit Follow="1" only for documents whose Follows() is true, so the reader needs a matching entry. I add a "Follow" entry that calls SetFollows(*ReadSwitch(v)) and validates with the existing CheckSwitch, and I grow the array size from 11 to 12. Reusing the switch helpers means the value reads the same way other on/off attributes already do.

Attribute order must not matter, and the name should match whatever case rule the table lookup already applies. A document without the attribute keeps the default of not following, so older files read as before. The test should pin down four things. Follow="1" is written last and only when the document follows. A save and reload round-trips byte for byte. Follow="0" reads as off. Follow="true", placed before File, and lowercase follow="1" both read as on.